The invariant checker source, with its `check` routine, `checkGroup` helper and `describeState` dump, has many lines well past the project's line-length limit. Several are long `f.expect(...)` calls and the long `<<` chain in `describeState`. The test files have the same problem. This makes the code hard to read in side-by-side review and leaves it out of step with the rest of the codebase. I want these files wrapped to the standard width, consistently across the project. There must be no change in behaviour and no change to any message text the checker or the state dump produces.

Today the checker works. The trouble is only its shape. Expectations such as the explodeFrame checks, the muzzle check, the "counts lowered within level" message and the hit-flag check each run on past the margin. Several of the single-statement `if` bodies in `checkGroup` and `check` sit on the same line as their condition, which makes them easy to miss. `describeState` opens with one long stream expression, broken at arbitrary points that drift past the margin. The names table for `EnemyState` is a single long line too. These were probably written before a width was enforced, or added in a hurry.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines. Hand wrapping would look fine once and then get churned the next time someone runs the tool. So I let the formatter's rules decide every break. Continuation arguments align under the first argument of `f.expect`. A long `if` body drops onto its own indented line. The `<<` chains re-break at the margin. The brace list in the `for (size_t n : {...})` loop moves to its own line after the colon. The seven-entry names array becomes two aligned rows. The other obvious option is to raise the limit so these lines fit. That would just move the problem and leave this file out of step with everything else.

The main risk in a pure reformat is changing something by accident. String literals must not be split or merged. The message texts matter: "a destroyed enemy is parked at -1111, not ", " enemies alive", " shots flying", the `describeState` labels, and the escaped quotes around `ps`. Someone may read or match these. Operator order in the `<<` chains must stay identical, because a misplaced break there could in principle drop or reorder a field. The ternary that sets `explodeLeftover_` and the boolean conditions, such as `x >= -33 && x <= 3 && (x + 33) % 4 == 0` and the explodeFrame range from 0 to 4, have to come through token for token. I also keep the comments as they are.

Other files need the same treatment so the project is formatted uniformly. The test files have the same long lines. That includes the one-line `struct Case { ... }` definitions, which should open up into one declaration per line. It also includes the long case tables in the box-hit and shot-picture tests, which should go one case per line, and long `EXPECT_EQ` tuples and comments. Those tests already express the behaviour. Reformatting them alongside keeps the whole tree consistent and stops a later formatting pass from producing a large unrelated change.

The formatter may wrap a comment, as with the "parked slots do not." line in the spawning test. I accept that, even though it leaves a short second comment line. Fighting the tool with pragmas would defeat the point of making the output stable.

For verification, the existing tests should pass without any change to their assertions. Nothing about what the checker accepts or rejects should move. I also want `describeState` and the failure messages to produce byte-identical text for a sample state, which I can compare before and after. Finally, running the formatter again over these files should produce no further edits. That is the real guarantee that the wrapping is canonical rather than hand-made.